The layer's fault seam covers copying, moving, deleting and writing files, plus registry writes and window creation. Setting a file's attributes, staging a move for the next Windows start, announcing a font and asking a volume for its free space still call Windows directly, so tests cannot make them fail. The failure paths that depend on them, such as a volume that cannot report its free space, go untested. These four calls should accept a planted error. With the error planted, each call should fail with exactly that error and change nothing. Without it, each call should work as before.

Right now `TLFileSystem::DeleteFile` and the copier's `SetNormalAttributes` call `SetFileAttributesW` themselves. `TLFileSystem::FreeSpace` calls `GetDiskFreeSpaceExW` itself. The fault seam only knows the registry write, the file copy, move, delete and write, and window creation. A test that wants, for example, `FreeSpace` to hit its logging branch has nothing to hook. I follow the existing pattern of `CopyFileTo` and `DeleteFileAt`: a thin tlwin function checks `PlantedError` for its own entry first and returns false before it touches Windows. The callers then go through that function. The seam keeps one place to plant faults, instead of each caller growing its own test hook.

In this test file I want one test that checks the contract for all four. The existing copy/move/delete test is table-driven with a shared `(source, target)` signature. These calls have different signatures, so each row holds a `std::function<bool()>` for the operation and a second one for its visible effect. Each row runs in two phases. With the fault planted, the call fails, `GetLastError` equals the planted error (the seam leaves it as the last error), and the effect is absent. Once the fault's scope ends, the same call succeeds and the effect is present. Checking the absent effect first matters: for attributes it proves the file is not hidden until the real call runs.

The edge cases differ by call. A delayed move writes the machine's pending renames, so it needs the rights to do that. It also must not leave an entry behind, so the test holds a `PendingRenamesGuard` and finds the effect by searching `PendingRenames()` for the target path. Both probably come from the copy test support header, which is why that header gets included. For free space, the effect is `free_bytes > 0`. That relies on the faulted call leaving the output at its initial zero, so the wrapper must not write the output before it checks the seam. That is worth confirming in the free-space code. I plant `ERROR_NOT_READY` there, since that is what a volume that cannot answer reports, and `ERROR_ACCESS_DENIED` for the rest.

The font call cannot show a real success here, because the scratch file holds three bytes of text and no font. So it gets its own block. The planted fault must fail with `ERROR_ACCESS_DENIED`. After that, Windows itself must still refuse the file. This at least shows the call reaches Windows once the fault is gone.

The test file also needs `<cstdint>` and `<functional>`, plus the disk-space and fonts headers. Alongside this, the fault-seam header gains the four entries in its enum and its comment table. File operations gain the attribute and delayed-move wrappers. The file system test gains a case asserting that a faulted free space returns a negative value and produces one log line.